In the SMTP delivery test for private certificates reached through the settings, the assertion that checks the "unable to get local issuer certificate" error runs past the line-length limit. It should be wrapped so the test file matches the project's formatting rules and passes format checks.

The test PrivateCertificatesReachedThroughTheSettings first connects with TLS on and no CA path, and expects Connect to fail. It then checks that prot.LastError contains "unable to get local issuer certificate" and streams LastError as the failure message. That whole EXPECT_NE statement sits on one line, which is longer than the lines around it and probably longer than the configured column limit. So a formatter or a format check would flag it.

This is purely a layout fix. I break the statement before the streamed << prot.LastError and put that part on an indented continuation line, which is how the formatter would probably wrap it anyway. I'm not shortening the expected message or pulling it into a variable, because that would change the text of the test for no reason. Behaviour stays exactly the same: same assertion, same message, same following connection with other.Path() + "/ca.pem". No other code or tests need to change.